Recording a measurement currently takes separate writes: the measurement row is created first, and each jump is then stored and the jump count updated one after another. If any of these writes fails part-way, the data is left inconsistent. There can be a measurement with no jumps, a jump that the count does not include, or a count with no matching jump. I want each recording step to be all-or-nothing, so a failure leaves the stored data exactly as it was before. Callers should also no longer have to work out the series key or the count themselves. The tests should prove all of this, including when the database refuses a write.

Today the repository offers `create(athleteId, nummer, moment)`, which only inserts the units row, and `recordJump(measurementId, jump, jumpCount)`. That second call first checks that the measurement still exists, then stores the jump and writes the count the caller hands in. The caller also builds the jump with its series key already filled in, so the tests compute keys like 12001 or `seriesKey(12, nummer)` by hand. Nothing ties these steps together. A failure after `create` leaves a measurement with no jumps. A failure between storing a jump and updating the count leaves the two out of step, and an export reading them would then disagree with itself.

The fix is to make every recording step a single transaction. I'm adding `recordFirstJump(athleteId, nummer, moment, jump)`. Inside one `Database::Transaction` it inserts the units row with the first jump's number as its count and inserts the jump under the key computed from athlete and nummer. `recordJump(measurementId, jump)` will do its existence check, the jump insert and the count update in a transaction as well. The jump type passed in shrinks to contact time, flight time, efficiency and number. The repository derives the key and the count, so callers can no longer pass a wrong one. I prefer this to keeping `create` and wrapping calls from outside. A bare `create` would keep allowing an empty measurement, and the transaction boundary belongs where the writes are made.

The exporter is moving to one SQL statement that joins units to mr on the series key, so the key must also exist as an SQL expression. I'm adding `seriesKeyExpression` for that. The key test should then check, for every row of its data, that evaluating the expression on the database gives the same value as `seriesKey`. If the two ever drift, the export silently drops jumps, so this check matters.

For the recording test I want the failure cases to be data rows, not separate tests. One row stores three jumps normally and expects three jumps and a count of 3. The other two rows record two jumps and then install a trigger that aborts either `UPDATE ON units` or `INSERT ON mr`. The third `recordJump` must then throw `AppError`, and the stored state must still show two jumps and a count of 2. Refusing the count update proves the jump insert was rolled back. Refusing the jump insert proves the count was never written. In every row, the nummer, the moment, and `lastNummer` returning 1 should stay as they are.

A separate test covers the remaining edges. If the mr insert is refused while recording the first jump, `ofAthlete(12)` must be empty, meaning the units row was rolled back too. After dropping the trigger and recording a first jump, deleting all units must make the next `recordJump` fail with "Die Messung %1 ist nicht mehr gespeichert", and only the one earlier jump may remain. I still need to confirm that `Database::Transaction` rolls back when destroyed without a commit, since every one of these cases depends on that.

Other callers of `create` and of the old `recordJump` need updating as well. Probably that means the recording flow in the application, plus the seeding in the deletion test here, which becomes three `recordFirstJump` calls. The exporter changes in step with this, and its tests follow.